Every place that instantiates the JSON path scanning template has to define a dozen QJ_* parameter macros, include the shared scan template, and then follow it with a long hand-maintained list of #undef lines. The three lists already differ (the SWAR variant uses QJ_BRACKETS and has no QJ_MASK, QJ_HIGH, QJ_OPEN or QJ_CLOSE), and a missed #undef only shows up as a redefinition warning or a macro leaking into later code. Adding or renaming a parameter should not mean editing every instantiation site. Each instantiation should be just its definitions and the include.

Today the AVX2 block, the SSE2 block and the SWAR block each define their QJ_* parameters, include util/json_path_scan.inc, and then undefine the same names by hand. The AVX2 and SSE2 sites undefine QJ_NAME, QJ_ATTR, QJ_WIDTH, QJ_SHIFT, QJ_BLOCK, QJ_LOAD, QJ_MASK, QJ_EQ, QJ_SPECIAL, QJ_HIGH, QJ_OPEN and QJ_CLOSE. The SWAR site undefines a different set that includes QJ_BRACKETS and leaves out the mask, high and open/close names. The cleanup knowledge is spread across the includers, while only the template knows which parameters it actually consumes.

I want the template itself to own that contract. At its end it should #undef every parameter it may read, including the optional ones such as QJ_MASK, QJ_HIGH, QJ_OPEN, QJ_CLOSE and QJ_BRACKETS. Undefining a name that was never defined is harmless, so one unconditional list works for both the SIMD and SWAR shapes. With that in place the per-site #undef lists become redundant, and I drop all three. I prefer this to a separate "undef" helper include that callers would still have to remember, because forgetting it would bring the original problem back.

Some edge cases matter. The SSE2 block redefines QJ_NAME and the others right after the AVX2 include, so the AVX2 names must really be gone by then. Otherwise identical redefinitions are silent, but differing ones warn or fail. Any helper macro the template defines internally should be undefined there as well. I still need to check whether any code after the SWAR block relies on a QJ_* macro surviving, because after this change none will. The template edit and the removal of the three #undef lists have to happen together. If they don't, the SSE2 block redefines the AVX2 macros.

For testing, I build with the x86 path and with QUORLANT_JSON_SWAR, with warnings treated as errors, so any macro redefinition fails. A small compile check that QJ_NAME is not defined after the last instantiation would pin down the cleanup. The existing scan tests should pass unchanged for all three variants, since the generated functions stay the same.